A peer that stops reading can block the RPC layer's writes forever. The server holds the write lock while stuck, and a caller's deadline does not cover sending. Writes need a time limit so that a stalled peer ends the connection or fails the call instead of hanging threads.

Today IStreamTransport::WriteAll takes no deadline. The fd transport blocks in send, and the TLS transport waits with kInfinite. So Connection::Send can sit forever behind a peer that never drains its socket, and every other writer waits on writeMutex_ behind it. I am adding a deadline parameter to WriteAll. The fd transport sends non-blocking when a deadline is set and polls for room until the deadline. TLS passes the deadline to WaitFd. A server connection caps each Send with a peer deadline, counted before taking the lock. Roundtrip passes the call's thread-local deadline, and a write that times out marks the connection so that pending calls fail with RPC_E_TIMEOUT rather than RPC_E_DISCONNECTED.

Because the interface changes, every caller and implementation has to follow, including the fuzz transport, the benchmark and this wire test. Its Exchange helper and the oversized-message test write raw frames and should keep their current unbounded behaviour, so they pass kInfinite. A further test should probably pin down that a non-reading client gets its server connection closed.